The level meter only accepts 16-bit samples, so capture that produces 32-bit samples (the 24-bit recording path) cannot be metered. The wanted outcome is meter peaks and silence detection for 32-bit blocks, reported on the same 16-bit scale as today, so the display and the silence threshold keep their meaning.

Today `LevelMeter` exposes `blockPeaks` and `measure` only for `int16_t`. `measure` computes the peaks and then does the bookkeeping inline: it stores the packed left/right peaks, bumps `blockCount`, and updates the silence state through `isSilentPeak`. The capture side is gaining a 32-bit conversion buffer next to the 16-bit one, and the FLAC encoder now accepts 24 bits, so the meter has to take `int32_t` blocks as well. I will add `int32_t` overloads rather than widening 16-bit input to 32 bits: overloads leave the existing callers alone and avoid an extra buffer on the capture thread. The peak loop becomes a template over the sample type, with a `magnitude` overload for each type. The shared bookkeeping moves into a private `take`, so the silence logic lives in one place.

For 32-bit input, `magnitude` shifts the absolute value right by 16 with rounding and clamps to 32767, putting the result on the 16-bit scale. It takes the absolute value in 64 bits, so `INT32_MIN` does not overflow, and the clamp keeps near full-scale values from rounding up to 32768. The same guards as the 16-bit path apply: a null pointer or zero channels gives zero peaks, zero frames or a zero rate returns early, and mono copies left into right.

A test should check that full-scale 32-bit values in both directions land on 32767. It should also show that values just below half a step round down to zero. Finally, silence detection should behave the same for a 32-bit block as for the equivalent 16-bit block.